The .xls reader and the compound-file parser each carry their own identical copies of the little-endian byte readers and of the "file is damaged" error-message builder. Keep one shared definition so the two parsers cannot drift apart in byte decoding or error wording.

Right now readxls and compoundfile each define, in an anonymous namespace, `damaged`, which wraps a reason in "файл .xls повреждён: %1". They also each define `u16`, which assembles two unsigned bytes little-endian, and `u32`, which combines two `u16` reads. The bodies are character-for-character the same. Any fix to one, or any change of message text, has to be repeated by hand in the other. I'll move the three functions into a shared header in an `xls` namespace. Each file then pulls them in with using-declarations, so the call sites stay untouched. `f64` stays local to readxls for now, since the compound-file parser doesn't need it.

The shared header needs its functions marked `inline`, or kept out of the header and defined in one .cpp, so that including it in two translation units doesn't break linking. It should bring in QString and <cstdint> itself. Behaviour shouldn't change at all. A test should check that `u16` and `u32` still decode little-endian correctly, including bytes of 0x80 and above where sign extension would bite. It should also check that the damaged-file message keeps the same prefix.